Compacting a large database is slow because the row check counts every table twice, once on the working copy and again on the rebuilt file. The backup and the restore already read and store every row and report how many. The check should use those reported counts where they are complete, and count tables directly only when they are not.

Right now `makeWorkingCopy` copies the database, attaches the copy and runs `countTableRows`. After the restore, `restore` attaches the rebuilt file and counts every table again. Each count is a full scan, repeating work the services have just done. I will collect per-table counts from the verbose lines of the backup, inside the callback that already forwards them to `context.operation`. I trust them only when the output gave them all and they are not empty, and I record this in a member flag. Otherwise I attach the copy and count as before. The rebuilt file uses the restore's counts only when the counts before also came from the backup and the restore output is complete. Otherwise the rebuilt file is counted directly.

A table that the restore names no rows for probably has none, so I list the catalogue tables and give those zero. That means splitting the catalogue query out of `countTableRows` into a shared `userTables` helper. Tests should pin both fallbacks, the zero-row table, and that a real mismatch is still reported.